In the sidebar, the dongle and headset badge texts render on a light filled box, because the style sheet paints labels with the light widget colour. On the dark toolbar they should read as plain text in the skin's sidebar text colour.

Right now the sidebar dialog constructor sets the status icon (logo, 48×48, auto-raise) and then adds it, m_dongleBadge and m_headsetBadge to m_layout, with no styling of the badges. A QLabel is a QFrame, so the application style sheet fills it with the light widget background. The light badge texts then end up on a pale patch and do not sit on the toolbar. I could try to exempt labels in the global style sheet. That would also reach labels elsewhere that want the fill.

So I'll give just these two badges a local style sheet: a transparent background, no border, and a colour from OX::Skin::color("sidebarTextColor"). That needs the Skin header. Using one shared string keeps the two badges consistent. The main window also gets the skin's page background to go under the light texts. A test could check that both badges take the skin's sidebar text colour and no fill. The existing badge-text assertions ("No dongle", "No headset") should stay as they are.